Two pieces of the local-database layer are used by the application but barely checked by tests. Nothing verifies what CreateDmService does. It should open the program's own WK.db, fail with a database error when that file is missing, publish the shared dmService, hang it off the application object, hand back the same instance on repeat calls, and clear the global when it is deleted. The calibration list query is only tested to return nothing when no sensors exist. I want tests that fix this behaviour, so regressions in startup and the calibration list show up early.

Today the LocalDB fixture checks LocateCalibration against dates in CalibrationData. It then runs SensorsCalibrationsSql and asserts only that no row comes back, because the Sensors table is empty. That shows the query parses. It does not show that the join pairs each calibration with its sensor's name, or that the query supplies the fields the calibration list's columns expect. For CreateDmService there is no test at all, even though startup depends on it.

For the creation test, I rely on WKLocalDatabasePath falling back to LocalDB/WK.db under the program folder, and I assert that first so a wrong path fails clearly. With no database file present, CreateDmService should throw EDatabaseError and leave dmService null. It must not leave a half-built global behind. After I build the database with BuildLocalDatabase from the local scripts, the returned service should equal dmService and be parented to QCoreApplication::instance(). A second call should return the same object rather than a new one. Reading a known sensor description through both pointers confirms it is the same working service. Deleting it should null dmService again. That matters because the fixture must not leak a dangling global into later tests.

For the calibration query, I insert one sensor with GID 3 and order by CalibrationDate so the result is deterministic. Then I compare the name-and-date pairs, which are exactly "Вес 46000.5" and "Вес 46001.25". I also check that every Field named by SensorsCalibrationsColumns() resolves to an index in the query's record. That ties the SQL to the column definitions, so renaming one without the other fails the test. Appending ORDER BY works because SensorsCalibrationsSql has no ordering of its own. If that changes, this test needs a look.

Alongside this, I simplify two spots in TdmService without changing behaviour. OpenTable returns the Exec result directly. LocateCalibration builds its SQL with arg() instead of concatenation. I also give TSensDescr a defaulted equality operator so descriptions can be compared whole.